Saving copies into a folder picks each file name itself, but the copy is still made as if the user had named the target. If a symbolic link sits at, or appears at, a chosen name, the copy could follow it. Chosen names should never be written through.

SaveCopies claims a name in the folder, skips it when something already exists there or a link is present, then calls CopyPictureFile with createOnly set. It does not pass chosenName, so replaceLink stays false and safeWrite treats a link at the target as something to write through. Other places that choose names inside a folder, like the HTML export and the command-line save-as, already pass the chosen-name flag. CopyPictureFile now takes a SafeWriteOptions directly, so here I build it with chosenNameOptions(true) and set createOnly on top, rather than adding yet another bool.

I also replace the two hand-written exists-or-link checks with nameTaken, so the loop uses the same test both before the attempt and after a failure. The loop still tries up to 1000 names and stops on success or when a failure left the name free. A test should place a symlink, including a dangling one, at the first candidate name. It should check that the copy lands under the next name and that the link and whatever it points to are left unchanged.